This file does not match the project's formatter style. The reserve call in SplitGroups wraps awkwardly, and one line of the doc comment above ScanPayload runs past the line width. The file should come out of the formatter unchanged, so later edits show only real changes and no layout churn. Behaviour must not change.

Two spots are off. In SplitGroups, names.reserve takes one plus the count of '\r' and '\n' characters in text. The lambda inside that std::count_if call is indented in a way the formatter would not produce. In the comment block describing how a record is judged torn, whole or damaged, the line about a deleted record whose fields end where the file ends is longer than the others and probably over the width limit. Other files in the project are being brought into the same style, so this one should follow.

I will let the formatter's layout decide. For the reserve call, the lambda body goes on its own line and the closing parentheses are aligned the way the formatter wants. For the comment, I rewrap the torn-record sentence across four lines and keep every word as it is. Hand-tuning a different wrap would only be undone the next time the formatter runs. Nothing semantic moves: the reserve count and the scan rules stay exactly as they are. No new test is needed. The existing tests should pass untouched, and rerunning the formatter on the file should produce no further edits.